The StartupMarks.h include is stuck in odd places across several source files, sometimes right after the file's own header or between system headers, instead of sitting with the other platform/os includes. In the GL backend, the comment describing the stream buffer sits above the wrong function. Tidy both so the files read consistently and the comment documents the right code.

Several files include "platform/os/StartupMarks.h" on the line right after their own header. One puts it between fcntl.h and unistd.h. It looks bolted on rather than grouped with the other project includes. In GlBackend the rest of the project headers already sit in alphabetical order: ProgramCache.h, then Window.h. So the natural spot for StartupMarks.h is just before platform/os/Window.h. The other files follow the same rule, placing it next to their other platform/os headers, such as after PathResolver.h or MemoryReuse.h.

Moving an include should not change behaviour. Still, it is worth checking that no header before StartupMarks.h quietly relied on it, and that it has its own guards and dependencies. A plain build of every touched translation unit is the test.

Separately, the comment "A new stream buffer of the given size…" sits above HasBufferStorage when it describes MakeStreamBuffer. I move it down to sit above MakeStreamBuffer. The text stays as it is.